Restoring a backup behaves differently depending on where the ledger lives. For a local file, choosing a backup in the menu restarts the program and the ledger is replaced without any question. Opening a .zendb file directly does the same silently. For a server ledger there is a question, but the old content is saved next to the chosen backup under a timestamped name, where 从自动备份恢复… never looks. I want every restore to ask first, with the same wording in every case. The previous content should end up somewhere 从自动备份恢复… can bring it back.

Right now `MainWindow::restoreFrom` runs `confirmLeave` and then splits. For a server ledger it calls `restoreOnServer`. That builds a kept path beside the chosen file, named `<base>-before-restore-<yyyyMMdd-HHmmss>.zendb`, asks a question inline, restores in one transaction and reports the kept path. For a local file it calls `restart` with the quoted backup path. The new instance then puts the file in place before its login and asks nothing. So only one of the two paths has a confirmation, and the server path leaves the old content in whatever folder the backup came from.

I'll move the question into a shared `confirmRestore(m_prompts, this, ledger, backup)` and ask it in `restoreFrom` before the split, so both paths get the same question. For the server path, the kept copy goes to `autoBackupPath("restore")`, and the success message gets `keptLedgerNote(kept)` appended. That drops the hand-built file name and the `QDateTime` include.

I could ask in the restarted instance instead, but that would close this window before the user has agreed. Asking here is better, and cancelling keeps everything as it is. The login dialog still has to ask when a .zendb file is opened from outside, though, but not after the menu has asked, or the user would be asked twice. So the restart also passes `kRestoreAskedOption`. `LoginDialog` removes that option from the arguments before `provisionLedger` reads them, and it only asks `confirmRestoreAtStart` when the option is missing and the first argument has the ledger extension. If the user declines there, the backup argument is dropped so `provisionLedger` doesn't restore it. Once a restore has replaced an existing ledger, the message points to 从自动备份恢复…. I still need to check that `provisionLedger` really keeps the replaced file where that menu entry looks.

The tests should cover several cases. A menu restore of a local ledger asks exactly once and restarts only after yes. Cancelling leaves the ledger file untouched and does not restart. Opening a .zendb without the option asks, and "no" leaves the existing ledger in place. A server restore puts the previous content inside `autoBackupFolder()`, not beside the chosen backup. The test setup should clear that folder between cases.